The test harness that launches the tool in a scratch folder can only start it with a program name in argv[0], either the tool's path or a name the test supplies. Because of this, nothing can check how the tool behaves when the operating system hands it an empty argument vector. In that case the tool should still start, launch its compatibility GUI and name its message log with the default "Ostrel" stem. We need a way for tests to start the tool with no arguments at all, not even a program name, so this fallback gets covered.

Today ToolFolder::Run does everything in one body. It sets up posix_spawn file actions that send stdin to /dev/null and stdout and stderr to the .run-stdout and .run-stderr files in the tool folder, and it changes directory into folder_. It builds argv from programName, falling back to ToolPath() when that is empty, followed by the arguments and a null terminator. It then spawns ToolPath(), waits, and collects the output. Since an empty programName is replaced by the tool path, argv always has at least one entry, and there is no way to ask for argc == 0.

I'll split the spawning from the argv building. An unnamed-namespace helper, SpawnTool, takes the folder, the tool path and a ready null-terminated char* const* argv, and it keeps all the existing spawn, wait, read and cleanup logic. Run then only assembles its vector of strings and passes argv.data(). A new public member, RunWithoutProgramName, passes a one-element array that holds just nullptr. I considered overloading Run or making an empty programName mean "no argv[0]", but that would change the current meaning of the default argument, which callers depend on. A separate, clearly named method keeps Run's contract intact. The helper builds the two output paths itself from the folder string, just as Path() does, so it needs nothing from the class.

The header needs the declaration and a comment saying the argument vector is entirely empty. posix_spawn with argv whose first element is null is allowed on Linux. The child gets argc 0, and the tool must cope with argv[0] being null. That code path is what the test exercises.

The test should run the tool this way and expect exit code 1. It should expect stdout to be the banner followed by "Launching compatibility GUI...\r\n", and it should expect a log file in the tool folder named by MessageLogFileName with the "Ostrel" stem and today's date. The other new program-run tests in that file go through the unchanged Run path with "OstrelTool" as the name, and they should keep passing as before.